Several source lines no longer match the project's formatting style. Among them, the declaration of the test helper `XlsxTeste` runs past the allowed line width. The code should be reformatted to the expected layout, with no change in behaviour, so that formatting checks pass and future diffs stay small.

Today `XlsxTeste` is declared with its whole parameter list on one line: the byte array with the sheet data, the declared size and the text. That line is longer than the width the formatter probably enforces. I want to break it right after the opening parenthesis and put all three parameters on one indented continuation line. That is how the formatter lays out declarations that overflow, and it matches how `VerificarZipPlanilha` gets wrapped elsewhere. I am not splitting one parameter per line or renaming anything, because the goal is only what the formatter would produce. The body, including the raw-string content-types XML, stays exactly as it is.

Nothing about the helper's behaviour or its callers changes. Other spots, such as the `LerPlanilha` call in the huge-cell test and the `setText` call in the preview form, also need rewrapping. The reader-side change to `TFormula` is a separate, real edit and should be judged on its own. No new test is needed here. The existing spreadsheet tests that build workbooks through `XlsxTeste` should still pass unchanged, and a formatter run over the file should report no differences.